The coherency of a pair of series cannot yet be shown in moving windows. The "Plot as 3D" (both entries), "Plot as 3D significant" and "Plot as 2D" items of the coherency menu do nothing useful; the 3D and 2D ones are even disabled. Users who work with a pair want to see how coherency changes over time. That means a relief of the coherency in every window, a relief showing only what lies above each window's 95 % limit, and a band map. These should behave the way the dynamic MESA relief and band map already do.

Today the moving-window display for spectra exists only for the MESA kinds 33, 34 and 36, through ShowMovingMesa. After computing, that function does all the window work inline. It reports the "Out of range" message once when result.Cut is set, then creates a TGraf_RelForm1, sets its title, and marks OutOfRangeWarned so the message is not repeated. It takes the first year from series->X and feeds every spectrum either to NastavGrafPloch (band map, kind 36) or to NastavGrafRel with normalisation on. It returns null if the final call refuses. The analysis window only routes IsMovingMesaKind to it, so the coherency kinds 43, 44 and 46 have nowhere to go.

The computing side is separate: a MovingCoherencyCompute that runs the coherency on each window of gap-free pairs and, for kinds 44 and 46, keeps only what lies above the window's 95 % limit. What this file needs is the display half. Copying the whole window-building block into a second function would duplicate fragile details such as the warn-once flag and the first-year offset. So I'll lift that block into a local helper in an anonymous namespace. The helper takes the result, whether to draw a band map, whether to normalise, and the step count passed to NastavGrafPloch. ShowMovingMesa then calls it with kind == 36, normalise true and frequencies, which keeps its behaviour identical.

For coherency, normalisation should be off. The values are already between 0 and 1 and should be read on that absolute scale, not rescaled per picture. The band map's steps argument becomes the order M, because the coherency yields points for k = 0..M, not a chosen number of frequencies. ShowMovingCoherency returns null for a missing series or a wrong kind. For an order of 1 or less it reports " Incorrect  M - value " and returns null, since both the lag window and nu depend on M being greater than one. Otherwise it collects pairs with GapFreePairs, using StepsPerYear(SeriesMode), Missing_Values and options.Axis. It fills Kind, WindowLength, StartStep and Order, and computes under a WaitCursor.

Elsewhere, the analysis window must send both kind families through one dispatcher, in RunAnalysis and in Graph1Click. The menu actions Plotas3D1, Plotas3D2, Plotas3DSignificant1 and Plotas2D1 need registering to kinds 43, 43, 44 and 46. The header gets the new declaration. The menu-enable test has to expect those items to be enabled now.

For tests, the compute side should show that a pair made of a series and itself gives coherency 1 at every k in every window, with M + 1 values per window. With kind 44 a value should equal 1 minus the limit. At the window level, running kind 43 on a pair should open a relief (DrawMode 1) whose values all lie within 0..1, which confirms that no normalisation was applied.